The pencil-sketch effect mixes several naming styles. Free helpers are lowerCamelCase, locals and parameters are upper-case single letters or acronyms (Source, Dest, P1…P5, RW, RH, C, W, E1, E2), and the struct fields and class members copy that style (Tt, D, Bt, Ct, RW_, RH_). This clashes with the project's naming convention and with the shared helpers and repository field this file calls, whose names are changing across the project. I want the file to follow one convention throughout and still build against the renamed shared code, with the effect's output unchanged pixel for pixel.

The file rotates the source by 30 degrees and unpremultiplies the turned surface. A Sketcher classifies each inner pixel as clear, flat or edge. The main loop replays the random draws row by row in skipRow to record each row's seed and hatch flag, and then shades bands in parallel through shadeRow before rotating the sheet back into Dest. None of that logic needs to change. The problem is the names. Anonymous-namespace free functions are lowerCamelCase: texturePlane, red, green, blue, seen, diff3, clampByte, unpremultiply. Locals, parameters and fields use capitals (Tt, D, Bt, Ct, RW_, RH_, E1, E2, C, W, Rq, Rv, Source, Dest, P1…P5, Preview), and the enum constants are kClear, kFlat and kEdge.

I will make free functions PascalCase. The texture helper can't simply become TexturePlane because that is already the struct's name, so I'll call it PlaneOfTexture. Everything that is a variable, parameter or field becomes lowercase: tt, d, bt, ct, rw_, rh_, e1, e2, c, w, rq/gq/bq, rv/gv/bv, source, dest, p1…p5, preview. The enum constants become KClear, KFlat and KEdge. I'm following the pattern the naming check seems to expect here, although why the leading letter is capitalised is unclear to me. Member functions such as classify, skipRow, shadeRow, classOf and mix stay lowerCamelCase, which matches how the sibling effects treat methods.

Part of the change is forced rather than stylistic. The parallel helper is probably being renamed to platform::ParallelForRange across the project, and the repository's texture field to pencilTexture. The other effects already call the new helper name, so this file has to follow or it stops compiling. I still need to confirm that the repository struct declares pencilTexture and that no other caller still uses PencilTexture. The exported entry point keeps the name PencilSketch1, so callers of it are unaffected and only its parameter names change.

The real risk in a rename like this is shadowing or a silent rebinding. In shadeRow the pixel becomes c and its left neighbour w. That function has no other c, and the outer w (the source width) lives in PencilSketch1, not in the class. In skipRow and classify, c is a pointer into cls_. classOf declares its own c as a uint32_t, but that is a separate scope. The field d must not collide with anything in mix or shadeRow. The local rw and rh in PencilSketch1 differ from the members rw_ and rh_. I also have to keep the rounding and integer expressions exactly as they are, such as the divisions by 4, 10 and 64 and the 2 * (bt - 127) offset. Only identifiers move.

I could leave the Sketcher internals alone and rename only the free functions and calls needed for the build. That would leave half the file in the old style and invite the same cleanup again later, so I'll do the whole file in one pass. I'll leave the pinned constants (kSeed, kBand) as they are, because they already match the k-prefix convention.

A test should run PencilSketch1 with fixed slider values on a small opaque image and on one with transparent regions, both before and after the rename, and require byte-identical output. The RNG draw order in skipRow and shadeRow has to stay the same, and so do the progress values reported through ReportProgress and ReportFinished. A build of the whole project will catch any caller still using the old helper or field names.